The wheel coverage report's Run button carries its own copy of the long-step rules. It refuses to start while a write is under way, keeps the window served while it reads, turns a database exception into the read-failed message, marks the window busy, reads a Stop flag kept on the main window, and releases held input at the end. The odds, back-test, condition-range and ticket-pipeline steps each carry a slightly different copy. The report should follow the same single set of rules as those steps, so Stop, busy state and held input behave alike everywhere and are always undone however the run ends.

Today `WheelReportSection::Run` checks that nothing is running, then asks `WriteInProgress(*db)` and shows `kStepWaitsForWriteMessage` if a write is open. It then reads the issue box and checks that the pick makes a ticket. After that it calls `SetRunning(true)`, which also calls `SetToolBusy`, and runs `Report`. `Report` builds the `PipelineContext`, holds a `StatementPump` so the window is served between statements, and wraps `ReportWheel` in a try that shows `kReadFailedMessage` on `std::exception`. Afterwards `Run` reads `window_.StopRequested()`, calls `SetRunning(false)`, shows the report or the stopped text, and finally calls `ReleaseHeldInput`. The Stop button sets the flag on the window.

The trouble is that every long tool step writes this sequence out by hand. The odds section has the same shape. The pipeline driver has its own, and it clears the stop flag in `EndOperation`. The back-test does its own write check before saving zones. The undo work sits in straight-line code after the call, so if anything escapes the catch, `SetRunning(false)` and `ReleaseHeldInput` are probably skipped and the window stays busy. Keeping the Stop flag on the window also means every caller has to remember to clear it.

I'm moving all of these steps onto one `LongStep` from `store/LongStep.h`. It is given the database, the event-loop yield, a host that shows the busy state, the dialogs, and the two messages: the one for waiting on a write and the one for a failed read. `Started()` folds in the write check. `Attempt` runs the body under statement pumping and reports failure. `StopRequested()` answers for the run. Because it is scoped, leaving the block undoes the busy state and deals with held input, so the explicit `ReleaseHeldInput` goes away. For the host here I use a `ToolBusy` guard built with `stop_` and a callback to `SetRunning`. That way `SetRunning` only toggles this page's own widgets and no longer calls `SetToolBusy`. The Stop button now calls `EventLoopYield().RequestStop()`, matching the pipeline driver, which no longer clears a window flag. `Report` disappears, and its call to `ReportWheel` moves into the lambda passed to `Attempt`.

A few edge cases. The write check now runs after the issue box and the pick check, not before them, so a bad issue number is reported ahead of the write-wait message. That seems fine. If the step doesn't start, `Run` returns before anything is shown, which is the old behaviour. `report` and `stopped` are captured inside the block but used after it, so `Show` or `ShowStopped` runs once the busy state has been lifted, as before. When `ReportWheel` throws, `report` stays empty. The message comes from the step, and `ShowStopped` only runs if a stop was also requested.

The local `kStoppedText` moves to a shared `kWheelReportStopped`. It probably comes from one of the headers this file already includes, and I still need to check that it is declared there with the same text. The odds section, back-test, condition editor and pipeline driver change alongside this one. `frmMain`'s `SetStopRequested`/`StopRequested` should be checked for remaining users.

Tests should pin these behaviours. A run started while a write is open shows the wait message and leaves the page idle. A Stop pressed mid-report leaves the stopped text and an empty chart with copy disabled. A thrown read error shows `kReadFailedMessage` and re-enables Run. After every path the issue box is editable, Stop is disabled, and no held input lingers.